The exporter has no public way for host code to put block content (a bitmap image, an SVG, an anchored frame, a table or a table cell) at the glyph being written. Image bullets also cannot be turned into pictures. There is also no way to learn, before exporting, which formatting in a story the XHTML and CSS cannot express. Hosts need both. They must place figures and tables where they occur in the text, and they must warn users about lost formatting, tied to the right place in the story, without changing anything.

Today the exporter class, which derives from `StyleSheet`, exposes language counts, the pagination source, a figure counter, `Localise` and `GetPublicationLanguage`. The `ContentWriter` is reachable only through the protected `Writer()`. So when the host's `writeFrame` callback fires for a pinned frame, it has nothing public to call that writes an image, SVG or table into the block currently open. Validation lives only in `StyleSheet` helpers, which know about attributes and styles but not about stories, pins or positions.

I'll add the block-content entry points to the exporter itself. They are `ExportImage`, `ExportSVG`, `ExportFrame`, `ExportTable` and `ExportTableCell`, plus `RasteriseImageBullet` and `RegisterTextStyleClass`. The real work goes to the `TableWriter` and `FigureWriter` that `ContentWriter` now creates lazily. I could have made the writer public instead. But the host should see a narrow, stable surface, not the writer's block stack. Keeping these calls on the exporter also lets `ContentWriter` route a pinned `TableFrame` to `Tables().ExportTable` itself, and handle the new `ImageBullet` glyph case, through the same paths. The contract has to be explicit. Each call writes into the innermost open block. When there is no such block, or the data cannot be stored, it returns false having written nothing. Image `size` is in document units. For the SVG, `svgSize` and `clip` are in dots per inch at `resolution`, and an empty clip means the whole drawing. The signatures need `DataSource`, the geometry types and `RenderTags`, so those includes come in.

Validation sits on the exporter for the same reason: walking a story means meeting notes, tables and frames and knowing their pins. `ValidateStory` appends `StoryError`s and changes nothing. `checkLocal` false skips local formatting. Each style is checked once, bases before derived. A second overload takes a caller-owned `validated` list, so a host can check several stories without reporting a shared style again. `ValidateStyles` gives style problems an empty range at `where`. `ValidateTable` covers cell fills and borders and leaves the cell text to `ValidateStory`. `ValidateFrame` takes the fill and stroke descriptors. These rely on the `StyleSheet` validators, which are now public, and on the image-format registration methods, which also leave the protected section. Declaring a `ValidateTable` here hides the base overload with the same name, so I need `using StyleSheet::ValidateTable;` to keep both callable.

One subtlety affects the documents. A document's images now register their styles after its head is already written. That is why `HtmlExporter` holds the document back in a pending stream and inserts the image style sheet link only if it is needed. A document abandoned part way is still flushed as far as it got. In `WriteDocuments` I'm also putting `chunks[++last].hasImages` first in the expression. With the old order, short-circuiting would skip `++last` whenever `images` was already true, and the loop would never advance. The long `AddLanguageCounts` declaration just gets rewrapped to the line width.

For edge cases: a table's cells can reference notes, and those must flush into the table's own document. The writer swaps `endnoteChunk_` around the table export for that. Styles met only inside notes or cells must still be validated once, not once per occurrence.

Tests should check the following. Every export call returns false and emits nothing when no block is open. A document containing an image gets the image style link and one without does not. `ValidateStory` leaves the story untouched, reports each style once with bases first, and skips styles already in `validated`. Table cell text errors come from the story walk, not from `ValidateTable`.